When someone uses the measure tool, the host sends a "document changed" notification afterwards. The plug-in's document check treats that change as the user's edit and reacts, even though the tool made it: the line it draws, the layer it shows and unlocks, the bars it selects. The plug-in should recognise changes it made itself and let them pass, while still checking real user edits.

Today DocumentChangedNotifier reuses DocumentOpenedNotifier::Notify unchanged. Nothing tells it whether the preceding message was one of the plug-in's own tool actions, so every change triggers the check. The host delivers the notification as a separate message right after the tool's message. The fix therefore needs state on the plug-in object that lasts from one message into the next and then expires.

I am giving M7LAIPlugin a claim flag. A message sets it with ClaimDocumentChanges. At the start of each outermost message, BeginMessage moves it into claimedBefore_ with std::exchange and clears it. DocumentChangesWereOwn reports claimedBefore_, so a claim is honoured once and only by the next message. A message nested inside another counts as part of the outer one, so I track messageDepth_ and hand the claim over only at depth zero. That also means a nested message does not see a claim the outer message made before sending it.

HandleMessage wraps every message in a RAII span so EndMessage runs however the message is left. The measure tool claims only on success. DocumentChangedNotifier returns early when the changes were the plug-in's own.

Tests should check three cases: no claim, a claim seen only by the next message, and a claim followed by a nested message.